The screen's geometry is scattered. The arrow click bands sit as private constants in the hit test, and each text line's inset, top and font height are hard-coded in the painter. The geometry header should describe both, so that drawing and hit testing share one source and can be checked against each other.

Today the hit test keeps its own constants: arrowBandTop and arrowBandBottom, plus prevArrowRight and nextArrowLeft. The painter places the three screen lines with literal insets (14, 42 and 12 from the left, 14 from the right for the tempo), tops of 4, 24 and 58, and heights taken from screenLineHeight and presetLineHeight. None of this goes through the geometry header. That header already owns screenWindow and the arrow points, but tests and other code cannot reason about these areas.

I'll declare prevArrowBand and nextArrowBand as rectangles and make screenAt use their y, bottom(), right() and x. The bands are still open intervals in y, so the edges belong to the screen. I'll also add screenLine(int), which gives each line's area with height equal to the font height, and an empty rectangle for out-of-range numbers. The painter then draws at the area's left edge, or at its right edge for the right-aligned tempo. Tests should pin the band edges (y equal to 214 or 252 is the screen), confirm that the preset line stays clear of both bands, and check that line numbers -1 and 3 return empty rectangles.